Several test files for the process library each carry their own private copy of the same helpers. These are the string-to-wstring `Text` conversion, the `ZelHandle` wrapper that closes a process-object handle on every exit, the system handle-table counter, and the check that the handle count really follows handles. The copies have already drifted apart: some wrappers can be closed early and some cannot. A fix or a Wine workaround then has to be made several times over. Each helper should exist once, shared by all the suites, and every test should behave as it does today.

This live-strings test file defines everything it needs throughout an anonymous namespace. `Text` turns a `CZelString` into a `std::wstring` from `c_wstr()` and `GetLength()`. `ZelHandle` owns a handle from `CZelProcess` and calls `CloseHandle` in its destructor. It offers lower-case `get()` and an explicit bool conversion. `HandleCount` walks the extended handle table through `NtQuerySystemInformation` and counts the entries whose process ID is ours. It does this because Wine answers `GetProcessHandleCount` with 0. `ExpectHandleCountToTrackHandles` opens one extra process handle and expects the count to rise by exactly one.

The same blocks appear nearly word for word in the token/account suite. The thread and census suites have their own `ZelHandle` with an extra `Close()`, a `Win32Handle` unique_ptr alias, and a `Ticks` FILETIME helper. The duplication is the whole problem. The handle-table query is the fragile piece: its struct layout, the retry on `STATUS_INFO_LENGTH_MISMATCH` with a growing buffer, and the comment on why it avoids `GetProcessHandleCount`. It should live in one place.

The plan is to move the helpers into shared test headers. `Text` and `Ticks` go where comparison utilities live, the handle counting into its own header, and the handle wrappers into another. This file then imports them with using-declarations from `zel::test`, as it already does for `ChildProcess`, `MessagePipe` and `OwnedHandle`. I could simply keep one copy here and have the other files include this test source, but test sources are not meant to be included, and the anonymous namespace would not share anything anyway.

The shared `ZelHandle` has to be a superset of the copies. It must destroy-close like this file's version and also keep the early `Close()` the thread and census tests rely on. Its accessor is spelled `Get()`, matching `OwnedHandle`, which the other suites now use in place of their unique_ptr alias. So every `child.get()`, `self.get()`, `handle.get()` and `handle_->get()` here becomes `Get()`. That covers the getter loops over `Getters()` and the `EnvironmentCopy` constructions. `EnvironmentCopy` itself keeps its lower-case `get()`, since it stays local and only the process-handle wrapper changes. The `FirstDifference`, `TempDirectory`, `Desktop` and `ReadTally` helpers are specific to this suite and stay put.

An edge case to keep is that `HandleCount` reports failures through `EXPECT_*` and returns 0, and `ExpectHandleCountToTrackHandles` uses `ASSERT_TRUE`. Moved into a header, both still need gtest available and must keep that failure behaviour. Because the assert sits in a void helper, it aborts only the helper. The calling test goes on to `ReadRepeatedly` just as it does now. The header also needs `<algorithm>`, `<vector>`, `<cstddef>` and the Windows headers, which this file probably included for the counter's sake. I should check which includes here become unused, though leaving them is harmless. I also need to make sure the new headers are in the test target's include path and that nothing defines `Text` or `ZelHandle` twice in one namespace.

No new tests are needed. The existing suites are the check. `RepeatedReadsLeaveNoHandlesBehind` and `FailedReadsLeaveNoHandlesBehind` must still see the count move by one under `ExpectHandleCountToTrackHandles`, and must still see it hold steady after a thousand rounds. The string comparisons in `AgreeWithWhatTheChildSeesOfItself` and `AgreeWithItsOwnView` must produce the same wide strings through the shared `Text`. The ended-child tests must still get empty results with the same error codes. If they all pass unchanged on Windows and Wine, the move preserved behaviour.